The WaveNet layers spend more time on bookkeeping than on arithmetic at the small channel counts our models use. Each layer copies the whole residual stream into its convolution's history. It runs every dilated tap, the input mixin, the layer 1×1 and the head 1×1 as separate Eigen products, and adds them up through scratch buffers. At these sizes, repacking the operands for every product costs more than the maths. Per-block CPU on the audio thread should drop noticeably, with output numerically equivalent to today's for every gating and FiLM configuration and still no allocation while processing.

Today `WaveNetLayer::process` takes the residual stream `h` as a matrix that it updates in place. It copies `h` into `m_conv.input(n)`, applies an optional pre-conv FiLM there, and has `Conv1D::process` evaluate one Eigen product per tap plus the bias. Then `m_mixin.accumulate` adds the condition term. The layer 1×1 writes into `s.residual` before `hb += r`, and the head 1×1 writes into `s.head` before `headSum += o`. Every one of those products goes through Eigen's general product, which packs both operands on every call. With a few channels and short blocks, that packing and the extra passes over memory are most of the cost.

My plan is a single kernel, `multiplyAccumulate`, that sums a list of small column-major products W·x over a block. It folds in the bias and an optional starting matrix, and it writes each output column once. `Conv1D` exposes its taps as sources through `tapSources`, then `advance` once the sum is made. `Conv1x1` exposes `source` and `bias`. In the common case, with no FiLM after the conv or around the mixin, the layer builds one term list: every tap plus the mixin, with the condition read using `condition.rows()` as its stride. The gated input `z` then comes out of one pass. When any of those FiLMs is active I keep the existing order of operations, because a FiLM has to see its intermediate on its own.

The copy into the conv history goes away when nothing sits in front of the conv. Each layer hands out an `inputSlot`, and the previous layer writes its next residual stream straight into it. Without a pre-conv FiLM that slot is the conv's own history. With one, it is a separate `m_filmInput` matrix: the FiLM modifies the conv input, but the residual path still needs the unmodified stream. `LayerArray` therefore has to change. The rechannel writes into the first layer's slot, each layer gets the next layer's slot, and the last layer writes into `m_h`. `prepare` now sizes `m_terms` (taps plus one, from `m_taps` set in `load`) and allocates `m_filmInput`, so the audio thread stays allocation-free.

For the residual output, a layer without a 1×1 just copies `h` to `next`. The blended gating with an active layer-1×1-post FiLM keeps the scratch path, since that FiLM must apply to `r` before the add. Every other case is one kernel call with `m_input` as the starting value, producing `h + W·a + b` directly in `next`. The head works the same way: `accumulate` straight into `headSum` unless a FiLM needs the intermediate. With no head 1×1, if both `s.z` and `headSum` have exactly `b` rows per column, I add them as flat arrays.

One ordering detail matters. `Conv1D::input(n)` can move the history back and reset `m_pos` when it runs out of room. The tap sources must therefore be computed after `inputSlot` has called it, which is why `tapSources` runs inside `process` rather than at prepare time. `inputSlot` must also be called every block before `process`, because `m_input` is only valid for that block. `Conv1x1::apply` and `accumulate` move onto the kernel too, so every 1×1 in the models benefits.

Tests should compare the outputs against the current implementation, within float tolerance, across gating kinds and each FiLM slot on or off. They should cover layers with and without the layer and head 1×1s, several dilations and kernel sizes, and varying block sizes up to the prepared maximum. Streams should run long enough that the conv history wraps, so the tap offsets after a shift get exercised. They should also check that processing performs no allocation.